The command-line import only reads delimited text files, so contacts in a vCard file and tasks or events in an iCalendar file cannot be brought into a database. Users want `import vcard DBFILE FILE` and `import ical DBFILE FILE [--from YYYY-MM-DD] [--to YYYY-MM-DD]`. Recurring series should be expanded within a date window. Items whose UID already exists should update the matching record, not duplicate it.

Today ImportCommand::Run sends every argument list straight to TransferOptions::Parse with "--columns", and Summary describes only delimited text. A vCard or iCalendar file has no columns, so forcing it through TransferOptions would be awkward. I will keep the interop handling in its own unit, InteropCommands, which probably also serves export. Run first asks InteropCommands::Handles whether the arguments name one of these formats and, if so, hands the whole list to InteropCommands::Import. Otherwise it falls through to the existing delimited path, which stays as it is. The check has to come first, presumably keyed on the format word "vcard" or "ical", and that word must not clash with a TYPE name the delimited path accepts. I still need to check that.

The help text needs both forms, the default expansion window (a year before today to two years after) and the UID-update rule. Tests should cover several things. A vCard import should add persons. An iCal import should expand a series only between --from and --to. Importing the same file again should update records rather than add new ones. A delimited import should behave exactly as before.